Centred gradient starts are used whenever an input column is a constant nonzero bias. On networks with several outputs, such as Iris with three, the small starts fit a little closer. The slopes also grow too steep as the number of inputs rises. Centred starts should apply only where they help, with slopes scaled to the input count.

Right now bias_input returns the first constant input with a nonzero value whatever the network shape is. draw_centred then gives every other input weight (2u - 1) * kCentredSlope. With m inputs beside the bias, a hidden node's argument at an example is a sum of m such terms, so its spread grows with m and the node's steep part gets narrower as more inputs are added. On Iris's three outputs the small starts fit a little closer, so centring is not worth it there.

I will gate bias_input so it returns nothing unless nout is 1 and nin is at least 2. That keeps the decision in the one place that already says "no bias here", so gradient_starts falls back to small starts without any new branch. In draw_centred I will divide kCentredSlope by sqrt(nin - 1), so the sum spreads about as much as one input's term does. The gate guarantees nin - 1 is at least 1, so there is no divide by zero. The constant's comment needs updating to state both conditions and the scaling. The test should use a one-output shape and bound the slopes by 16 / sqrt 2 for two non-bias inputs. It should also check that a two-output problem gets small starts.